The test for wrong-sized sensor packages is flaky. Its second wait for the "sensors package dropped" warning can be answered by the matching line from the first run, so it does not really wait for the new drop. The following count of two "wrong size" warnings can then run too early and fail.

In WrongSizedPackagesAreDroppedAndNodeLivesOn, after await_awake and a good package of 4 (checked through joints_->wait_count), the test publishes make_package(3) and waits in proc_->wait_for for the warning ending in "3 positions, not 4): sensors package dropped". It then expects proc_->count("wrong size") to be 2. The comment I am adding says the first run used a size, and that is probably 3. If so, wait_for finds the old line in the output at once and returns before the node has handled the new package. The count of 2 then depends on timing.

The simplest fix is to send a size the first run did not use, such as 7, and wait for the "7 positions, not 4" text. Only the new drop can produce that line, so the wait really synchronises before the count runs. I prefer this to polling for the count, because the message is also checked exactly. I will add a short comment so nobody later changes it back to a size already used. The count expectation stays at 2.